The values the mode list dialog posts to its owner with the selection command id are defined twice, under two names. The dialog posts its own kDrvList constants. The owner window's header keeps a second, partial set of kDialog constants for the same numbers. The two sets could drift apart without anyone noticing, and the owner's set leaves out the no-memory and missing-control values. There should be one definition of these values, covering every value including the range for a picked row, used by both the dialog and its owner.

Today ADRVLISTDIALOG notifies its owner through NOTIFY(m_selectionId, …) with kDrvListReady (999), kDrvListOk (0), kDrvListCancel (32767), kDrvListNoMemory (1002) and kDrvListNoControl (1036). These are loose int32_t constants in the ids header. The owner's header separately defines kDialogReady, kDialogOk and kDialogCancel with the same numbers. It has nothing for 1002 or 1036, and the meaning of a picked row (row + 1) is only described in a comment. Both sides match by number alone, and nothing ties them together.

I'll put one DialogValue enum with an int32_t base into the ids header. It holds kDialogOk, kDialogReady, kDialogNoMemory, kDialogNoControl and kDialogCancel, with the no-memory and missing-control values commented, and two constants, kDialogFirstRow = 1 and kDialogLastRow = 199, give the row range. I'm keeping the owner's existing kDialog names rather than the dialog's kDrvList names because the owner's ONDIALOGRESULT is the reader and its names describe the protocol, not the sender. With the int32_t base, NOTIFY still receives the same type and the same numbers, so nothing changes at run time. In this file the only work is renaming the six call sites: the failed Create path, OnInitDialog's ready and no-control branches, ONOK, ONCANCEL and ONMODEERRSPACE.

Elsewhere, the duplicate values and the kCmd aliases leave the owner's header. kResultCancelledMark stays there, and the run's result values come from nvxmoded.h. OPENDRVLIST passes IDC_DIALOGVALUE and IDC_RATETOGGLE directly. Any other code that used kCmd*, kResult* or kDrvList* names still needs a look. A test should pin the enum's numeric values and the row bounds 1 and 199, and check that none of the special values falls inside the row range. It should also check that a failed Create and a template without its mode list both report 1036.